The desktop saver host cannot report its version from the command line, and it gives no way to turn off the status lines it prints while running. Packagers and users who want to know which build is installed have to guess, and anyone launching it from a script or a screen-saver daemon gets status chatter on standard error that they cannot silence. The desktop host should accept a version option that prints the version and exits successfully, and a quiet option that stops the status lines.

Right now parseCommandLine fills a DesktopOptions from optionTable, whose rows cover seed, network, trace, figure, --full-redraw and help. When help is set it prints usage and returns kExitOk; otherwise it returns nullopt and run goes on. In run, makeEnvironment gets a clock, the seed, the display scale of the first window, the network mode, the trace path and the endpoint, and nothing about where status lines go. So the environment decides that by itself, and the user has no say.

I want to add quiet and version booleans to DesktopOptions and register them with the shared quietRow and versionRow helpers, next to helpRow and shortHelpRow. That keeps the spelling and help text the same as in the other hosts instead of writing new OptionRow literals here. The version check goes right after the help check, so asking for help together with version still prints help only. It writes versionText(kProgram, BuildConstants::Shown) to std::cout and returns kExitOk, just like help. For status output I pass statusLinesOnStandardError(kProgram, o.quiet) as a new last field of the makeEnvironment argument. That probably means the environment's parameter struct gets a new member and every other caller has to be updated. I need to check that.

Tests should cover four things. The version option exits with kExitOk and prints the program name and version on standard output, not standard error. Help still wins when both options are given. The quiet option stops status lines from reaching standard error. Without quiet, status lines still appear with the program name as prefix.